The independent-model test skips the printed answers of the whole "scanner-number-boundaries" transcript session. The cause is that a real zero's sign is printed differently depending on which tests ran earlier in the process. Because of this one defect, every other printed answer of that session goes unchecked. I want printed answers compared for every transcript session, with only the sign of a printed real zero left out, so the result no longer depends on test order. I also want the default number of generated sessions per generator raised from 150 to 300 for broader coverage.

Right now `compare_session` takes a `compare_printed_answers` flag. `TranscriptSessionsMatchTheReference` clears that flag for any folder named in `ANSWERS_PRINTED_WRONGLY`, and that set holds only "scanner-number-boundaries". For that session `compare_answers` never runs. Its models are still compared through `model_differences`, but none of its printed answers are checked. The comment on the set explains why: a real constant prints as the first real of equal value the process met. So after "reasoning-real-zero-across-modules" states t(-0.0), tank's temp(north-1, 0.) answers "X2: -0", and the other way round.

The flaw is only in the sign of a printed zero, and which sign shows depends on test order. Excluding the whole session costs far more than the problem needs. A better approach is to make the string comparison blind to exactly that sign and to compare every session. The models still treat the two zeros as the one constant they are, so nothing is lost on that side.

The narrowing happens in a helper that rewrites an answer line by line. Wherever ": -0" is directly followed by ", " or " = ", it drops the minus. Checking the following characters matters. It means ": -0.5", ": -01" or a longer number starting with -0 is left alone, and only a value that is exactly -0 is touched. Integers print 0, never -0, so only real negative zeros are affected. The search continues from the match position plus one after each erase, which is safe because the erase only shortens text after the match point. I apply the helper to both the interpreter's answer and the expected answer, so any line-ending normalization it does (always appending "\n") cancels out. When the answers still differ, the reported difference keeps the original unnormalized text, which is what someone debugging needs to see.

One edge case is worth thinking through. A -0 at the very end of a line, with no ", " or " = " after it, would not be normalized. I believe answers print bindings as "X: value = true" or comma-separated, so a bare trailing value probably doesn't occur, but I should check against `expected_answer`'s format. A string constant containing ": -0, " would also be rewritten. That is harmless here because the same rewrite happens on both sides.

With the helper in place, the flag, the exclusion set and the local `name` variable in the transcript test all go away, and `compare_session` always calls `compare_answers`. I move the explanatory comment to the helper and give it a minimal two-module reproduction. The sign issue in the interpreter itself is a separate matter, outside this test's scope. Separately, I raise `DEFAULT_CASES` to 300 and update the environment note in the header comment to match, so the documentation and the constant agree.

For verification, the transcript test should now pass on "scanner-number-boundaries" whichever order the tests run in, including when the zero-across-modules transcript ran first. It should still fail if any other part of that session's answers differs. Checks worth pinning down on the helper: it maps "X: -0 = true" to "X: 0 = true", leaves "X: -0.5 = true" unchanged, and handles several -0 bindings on one line.